Repair planning breaks its promises on some damaged WAVE files. The planner gives back a chunk ID that is one byte off. For a BW64 file this can leave the data chunk's 32-bit size and the size in ds64 disagreeing, with no way to tell which one holds. Later passes then find the output cannot be repaired, and the planner still returns a plan whose result is not sound. The fuzz tests turned up such a file. In that case the planner should leave those chunk IDs as it found them and still give a plan that settles.

Today PlanRepair calls PlanOnce, and for a WAVE form with no template, PlanOnce first tries IdsGivenBack. It then loops up to MaxPasses - 1 more times. Each time it builds the PlannedOut, plans again on that output and composes the new plan onto the old one. If a later pass says `cannot`, the loop just breaks and returns the plan it has so far. That plan's output is known to be something the planner itself cannot repair. The BW64 fuzz row is such a case. Renaming "datk" back to "data" makes the chunk real, and then its 32-bit size and the ds64 size conflict.

I am changing that loop so a later `cannot` means failure, not "good enough". I move the loop into a helper, PlannedUntilSettled. It returns nullopt when a later pass cannot repair the output, and a PlanOnce flag, giveIdsBack, turns the ID pass on or off. PlanRepair first tries with IDs given back. If that does not settle, it checks whether the first plan has any change with code "chunk-id-damaged". If so, it plans again from scratch without giving IDs back, so the chunks stay as the walk first found them, and it settles that plan. If the second try also fails, I fall back to its first plan with value_or.

I considered dropping just the ID changes from the composed plan. I chose not to, because later passes were planned over the renamed layout and their offsets would no longer match. Replanning from the source avoids that. The flag also has to reach the later passes, or they would give the IDs back again on the output. A `!again.Needed()` result still just ends the loop early. The new fuzz row pins this down: BrokenRepairPromise must report nothing for that BW64 file. I also want to keep the existing one-byte-off fmt row, where giving the ID back still works.